Across the lookup dialog code and its tests, many lines run past the width the rest of the project keeps to. Examples are long one-line condition checks, table entries with trailing comments, wide connect calls and nested lambdas inside EXPECT_EQ. These lines are hard to read in side-by-side review and in narrow editors. The lookup dialog test also includes the header of the unit it tests in the middle of the other includes, so nothing proves that header compiles on its own. I want these files brought in line with the project's formatting, with no change in behaviour.

The lookup test file includes the dialog's own header, utiPesquisaGeral.h, alphabetically among the other project headers, after listas_codigos.h. The gtest and Qt headers all come before it. So if that header ever stopped including something it needs, the test would still compile, because earlier includes would supply it. Moving the header to the very top, with a blank line after it, makes the test the first place the header is compiled alone. That is the usual main-header-first convention, and it costs nothing.

The rest of the work is line width. The test file has several lines far wider than the rest of the code. One is the guard in QuandoAberto that rejects a still-visible frmPesquisaGeral. Others are the Esc case in LeavingWithoutConfirmingGivesEmptyText, the compound-key table row with its trailing comment, the two-entry table in ListasCodigos, and the EXPECT_TRUE on caixas_.shown[0].text with its streamed message. I want the formatter to reflow these rather than hand-wrap them. Then the result is reproducible, and the next reformat will not undo it. The formatter's settings probably need a look to confirm the column limit and include ordering it applies.

Two spots need care because the reflow is not local. In CompoundKeysAndEmptyResult and in GridModeReadsTheResultListAndKeepsTheRow, a lambda passed to Exibe sits inside EXPECT_EQ. Once the inner lines cross the limit, the formatter breaks EXPECT_EQ and Exibe apart and re-indents the whole lambda body. In the grid-mode test, one expectation on gradeLeve's current row still does not fit after that. It becomes a wrapped EXPECT_EQ on its own. All of this is whitespace only: the statements, their order and the expected values such as "   45" and " 1500" stay exactly as they are. The trailing comment on the "   45" case moves with its entry, and it must still sit next to the value it explains.

I considered wrapping only the worst offenders by hand. I dropped that because the same problem is in the dialog's source and header, and in the printing window's test. The source has the long setWindowFlags call, the chkRecursoAvancado construction, several connect calls, the PreparaLista signature and the keypad plus/minus branch in FormKeyDown. The header has a long run of one-line PreparaPesquisa wrappers that forward a table name to Prepara. The printing test has the registered search lambda that chooses between PesquisaVendedor and PesquisaCliente, plus its own copy of the reject guard. Formatting them together keeps the style the same and keeps any later behavioural change easy to review.

The risk is small but real. Reflowing a macro argument or a lambda can change meaning only if a line break lands inside a string literal or a raw token. The formatter does not do that, but I still want to read over the changed regions. This matters most where a comment follows code, because a reflow could leave the comment on the wrong line. Wrapping the header's PreparaPesquisa one-liners may make that block much longer, which is acceptable.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the keys, buttons, filter row, grid mode, code lists and failure paths. It must still compile with the reordered include, and the lookups must return the same strings and show the same message boxes. A formatting check, if the build has one, should then pass on these files.